Sound output on Windows always tries the PulseAudio path first and then SDL, with no native choice that reports latency and playback position. Windows should try WASAPI first, then SDL. Linux should keep the sound server first and SDL/ALSA second. Each system's order belongs with that system's sound support, not hard-wired in the shared initialisation. Without this, Windows builds drag in Linux-only pieces and lose an accurate output.

Right now platSoundInit fills a two-slot array with pulseOutput then sdlOutput. It overwrites the first slot with the dummy or SDL alone, and sets the second slot to null, when tests ask for the dummy or when SDL_AUDIODRIVER is set. The loop therefore has to skip null entries in two places. That order is Linux's and cannot hold on Windows, where WASAPI should come first. I'll have each platform file define a null-terminated soundOutputs list and declare it in the shared header, next to a new wasapiOutput declaration. The init then points `tries` at that list, or at small static dummy-only and SDL-only lists, and walks until null. The terminator makes the per-entry null checks unnecessary, so every output that fails to open adds its reason to initError.

I prefer a per-platform list over #ifdefs in the shared init, because the order reads better beside each platform's own code. quietAlsa moves out of the SDL output file into the Linux file for the same reason, and Windows gets an empty stub. A test should check three things: the dummy alone is tried when requested, SDL alone is tried under SDL_AUDIODRIVER, and otherwise the first output that opens is chosen, with failures joined by "; ".